The wfs test suites each keep their own copy of the same geometry: several files define MIB, and the journal tests hard-code the small volume's block size, size, log start and log length. Patching one superblock field means repeating a read, modify, write sequence every time. The refused-mount tests are also near-duplicates of each other. I want one shared definition of these values and a short way to patch a superblock field, so that new mount-failure cases are cheap to add.

Right now each test file declares `constexpr off_t MIB = 1024 * 1024` itself. The journal tests also spell out the 8 MiB, 1024-byte-block volume with its 512-block log at block 2 as local constants. Every test that corrupts the superblock calls `SuperBlock()`, changes one field, and calls `SetSuperBlock()`, and the image helper's own post-format step does the same to set `root_inode`. I plan to move `MIB` and a `small_volume` namespace into the shared test header. The journal file can pull that namespace in with a using-directive, and the other files can say `using wfs_test::MIB`.

For the read, modify, write sequence I'll add `UpdateSuperBlock`, which takes a `std::function` callback. I prefer that to a setter per field because the tests touch different fields (`used_block_count`, `block_count`, `root_inode`), and the callback covers them all. The post-format code uses it as well. It has to capture `ReservedBlocks()` before the lambda runs, and it reads `group_shift` inside the callback from the superblock that was just loaded. The header needs `<functional>`.

With that helper, the two refused-mount tests become one parameterized test. Each case is a name, a breakage function, and the exact output expected. Adding a case now costs one table entry, so I'll add a device truncated to 1000 bytes. For that case the test should pin the output to exactly "wfs: invalid superblock!\n", with no size line. The existing cases must keep their strings byte for byte.